Loading a profile, the sound switches or a server list reads the INI file from scratch once per key, and saving a profile, window metrics or a list entry rewrites the whole file once per key. I want one read of a section to serve all its keys and one write to set several keys together. Every result must match what the single-key read and write give today, and every other line in the file, including CR LF endings, must be kept.

Each INI::ReadValue call opens the file, splits it into lines and scans for the section and key. Each INI::WriteValue does the same and then saves the file again. Callers that need six profile fields or a count plus an entry pay for that many reads and rewrites. A save can also stop partway, leaving a count that does not match its entries. I prefer a parsed section object that callers hold, plus a write that takes a list of key/value pairs and saves the file once. A cache keyed by path would hide when the file went stale.

The main risk is that the section reader drifts from ReadValue. The test should check both against one awkward file. Section and key names match trimmed and regardless of case. The first matching key wins, so "key" gives "first". Values come back trimmed and cut to kMaxValueLength. A quoted value must match whatever ReadValue returns. Only the first [S] block counts, so a key that appears only in a later [s] falls back to the default. A missing file gives defaults.

For the batch write, the test should pin the exact bytes. Comment lines stay. An existing key is replaced in place under the spelling just written, such as COUNT. New keys go after the section's last key, before its blank line. A key repeated in the batch, regardless of case, ends as one line with the last value and spelling. A new section is added after a blank line. The file's CR LF endings carry through.